Loaders that read through File can only read files on disk today. Tests and fuzzers that build picture bytes in memory have to write them to a temporary file first. I want to open an in-memory byte buffer read-only so that it behaves like a file of that size.

Today File::Open takes a name and flags, and the stream always comes from a real file. The TIFF loader tests build bytes with a builder, so without a memory source each case needs a round trip through disk. I'll add OpenMemory. It takes a name and a span of const bytes, closes any open stream, and stores the name the way Open probably does: zero-filled, cut to kNameSize - 1. It sets flags to FILE_READ | RANDOM and mode to "rb". The stream comes from fmemopen, so Seek, Tell, ReadBytes and Close keep working unchanged on a FILE*. I prefer that to a separate memory-reader code path.

Edge cases. fmemopen takes a non-const pointer, but a read-only stream never writes through it, so a const_cast is acceptable. An empty span may have a null data pointer, so I pass a static dummy byte instead. A failed open sets FILE_NOTOPEN and is fatal, the same as Open. The header needs <span>, and a comment saying the bytes must outlive the open file.

Tests should pin down these points:
- the flags and mode;
- a 120-character name cut to 99;
- seeking to the end (-2) reporting size 6;
- a read past the end returning FILE_ATEOF;
- Close resetting the flags;
- an empty buffer giving Tell 0 and a failed read.